Unit conversion constants such as standard gravity, km/h per m/s, rpm to rad/s and mm per inch are each defined again in several source files, and sometimes as a class member. One shared definition is wanted so the values cannot drift apart and every part of the code agrees on them.

The performance model defines standard gravity as PerformanceModel::kStandardGravity. The force unit header holds the same 9.80665 as kNewtonsPerKilogramForce. Local copies of 3.6, the rpm to rad/s factor and 25.4 mm per inch sit in anonymous namespaces across several files. I am collecting these in one core units header and dropping the local and class-scoped copies. The performance test then checks launch time against the shared kStandardGravity, so it needs that header included and no longer refers to the class member.

I keep the existing arithmetic order where it matters. The torque-from-power path still works out 2π·rpm/60 rather than multiplying by a premultiplied factor, because the rounding would probably differ and move imported torques in their last digits. The test keeps its 1e-9 tolerance on speed / (0.5·g). That pins the launch-limited time, and it should read the same because the value itself has not changed.